Show lists are moving to report load and save failures through the shared dialog layer, so the fuzz target's way of silencing message boxes will stop working. While fuzzing, any message box must be answered at once, never block a run, and never pile up in memory.

Today the fuzz target silences errors by setting VisteloList::ShowMessage to nullptr on every input. Once TVisteloList::LoadFromFile and SaveToFile report through ui::ShowMessage, that hook no longer exists and the assignment won't compile. Simply dropping it would be worse: every damaged input would then reach the real dialog layer. So the harness has to put the dialog layer into its scripted mode, the same mode the unit tests now use through BeginDialogScript and EndDialogScript.

The fuzzer calls LLVMFuzzerTestOneInput over and over in one process. I therefore start the script only when ui::DialogScriptActive() says it is not running yet, instead of starting it anew on each input. I also never end it. Scripted mode probably records every dialog it answers, and over a long run those records would grow without bound. So I call ui::ClearRecordedDialogs() at the start of each input. Then a message box from one input does not survive into the next, and memory stays flat. The header platform/ui/Dialogs.h needs including. There is nothing new to unit-test here beyond the harness building and running through its corpus without hanging.